The rule for which packet codes count as student-record packets lives as a private helper inside the quiz loader. Other code that reads or writes the same packet files needs the same rule, and copies could drift apart. Put the student-code check in one shared place so every user classifies packets identically.

Right now the quiz file has a file-local isStudentCode that treats codes 200 through 208, 210, 211, 213, and 220 through 229 as student packets. Quiz::readFromStream uses it to skip student packets until a code 200 opens a student block. Quiz::HandlePacket uses it to route packets to HandleStudentPacket. The rule describes the packet format, not the quiz, so it belongs beside the other packet definitions. I'll move it into a shared PacketCodes header as PacketCodes::IsStudentCode and have both call sites include it. I'm not leaving a thin local wrapper, because that keeps two names for one rule.

The ranges have to move over exactly. The gaps at 209, 212, 214 through 219, and anything above 229 must still be rejected, or behaviour changes quietly. isRosterCode stays where it is for now, though it probably deserves the same move later. A small test should check the inclusive bounds 200, 208, 220 and 229, the listed singles 210, 211 and 213, and the gap values 209, 212, 214, 219 and 230.